The test driver can only drive a program it starts itself. A test that runs the real program in a child process, for example to end it mid-stay, has nothing to click or wait on. The driver should also be able to drive a program already running in the same process, through its root window, and leave it running when the driver stops.

Today ProgramDriver gets everything from m_interface, the TiraloProgram::Interface it makes in start(). window() returns the interface's rootWindow() and engine() returns its engine(), and both return null when there is no interface. So a child process that runs TiraloProgram::run itself cannot use any of the driver's helpers (find, item, click, waitForForm), because they all go through window() and engine(). I want the driver to be able to take a window handed to it. I will keep it in a QPointer so that a window the program destroys reads as null and is never left dangling. The interface still wins when there is one. Without an interface, engine() is taken from qmlEngine() of that window, cast to QQmlApplicationEngine, which needs QQmlEngine included.

stop() has to clear the attached window as well as reset the interface. For an attached program that only drops the driver's hold on it; the program keeps running. The header comment has to say this. The web client of an attached program keeps what its own command line gave, because the driver never sets it up. A test should run the real program in a child, attach to its window, walk from the realm list to the chat, and end the program partway through the stay.